Object sizes are shown in two places, the layers window's object properties grid and the dimension bar, and both are meant to use the same rule: one or two decimals, never a bare whole number. Each place implements that rule separately, so the two can drift apart, and neither is tested. Both should follow one locale-aware rule that has tests.

In frmLayers, the local twoDecimals calls vlm::formatDecimals(value, 2). If the result has no decimal separator, it appends the separator and a "0". It takes the separator as QLocale().decimalPoint().at(0), which keeps only the first character of a string that might be longer. DimensionBar's shownInUnit gets the same result a different way. When the two-decimal text equals the zero-decimal text, it switches to formatFixedDecimals(value, 1). Two routes to one format means the edge cases can quietly differ.

I'll put a single helper next to formatDecimals in the number-text code and call it from both places. It appends a "0" when there is no separator, and it uses the whole decimalPoint string. I'll delete both local copies. Tests should cover the cases where rounding hides the decimals and where the sign matters: 2 gives "2.0", 2.999 gives "3.0", 0.004 and -0.001 both give "0.0" rather than a negative zero, and -1.25 keeps its sign. They should also cover ordinary values like 0.5 and 12.125 and check that a German locale gives "3,0" and "1,27".